Several UI test files each define their own near-identical fixture around the main league window: a temp dir, a scripted platform, and helpers for finding panels, triggering actions, naming teams and pairing matchdays. The copies drift apart and make new tests tedious. One shared fixture should serve all of them, with each test adding only what is specific to it.

In the league-shape test, the local Fixture owns a QTemporaryDir, a ScriptedPlatform and a TfrmTN built from the platform seams and the dir path. It also supplies league(), a templated panel() lookup on the central widget, nameTeams() writing "Team %1", and shape(), which reshapes, names teams, fills matchday 1 with teams 2k-1 against 2k for each row, and then calls UpdateCBO and UpdateST. The other window tests hold their own copies of the same pieces with small differences: some show the window and wait for exposure, some use "%1. Verein" names, and some pair several matchdays. I will move all of this into one MainWindowFixture in mainwindow_helper.h, which every test includes. It will have nameTeams with an optional format, pair(rounds), redisplay, panel, row, action/trigger, iniPath and showOnScreen with an activate flag.

Here, Fixture becomes a subclass that keeps only shape(). shape() still calls reshape first, so the base nameTeams and pair use the new teamCount and rowCount. Tests that used to loop up to kTeams or kRows now depend on the base helper looping over the current counts, and that needs checking. The existing tests should pass unchanged, and that is the check that nothing has shifted.